The audio ring tests check a single block taken across the ring's end, but nothing checks what happens over a long run. The ring's positions wrap many times while stores and takes come in uneven sizes. A test should show that every frame comes out exactly once and in order, and that the read, write and queued counts stay consistent throughout.

The existing tests look at one moment: a little-endian block taken where it straddles the end of the ring. That leaves open an off-by-one in how `read` or `write` wraps. It also leaves open a `queued` count that drifts after several laps. Either could drop or repeat frames without the single-block case noticing. I want to drive the ring twice round plus a bit, storing 300 frames at a time from `countingFrames` so the store size doesn't line up with `kAudioBlockFrames` or with the ring length. After each store I drain every whole block with `takeAudioBlock`.

Counting frames make the check direct. For every frame in each block, the left sample read from the little-endian bytes must equal the running frame number truncated to int16, which makes a lost or duplicated frame obvious. After each take, `ring.read` must equal `taken % kAudioRingFrames`. After each store round, `ring.write` must equal `stored % kAudioRingFrames` and `queued` must equal `stored - taken`. I use ASSERT so the first mismatch stops the test instead of flooding the output.